When a partial redraw is limited to a clip region, every listed shape still goes through drawWithContrast, even when none of its pixels can land inside the clip. Shapes that lie wholly outside the clip should be skipped, so partial repaints do not pay for drawing that leaves no mark.

Today drawListedShapes skips only the shapes that are too small, then calls drawWithContrast on every other one. GdiCanvas confines output to the clip region, so pixels outside it never show, but the cost of drawing them is still paid. That cost grows with every shape that lies far from the changed area. I want a cheap test first. GdiCanvas gets ClipMeets, which passes to ClipPieces::meets. For a few pieces, meets checks each one directly. For more, it uses the cell grid that nearLine already relies on, clamps the rectangle to the grid, and returns false for an empty rectangle or one wholly above or left of the origin. For the rectangle I use shapePixels(*s, m, overhangOf(*s, m), w, h), so the overhang around a shape (probably stroke width and contrast edging) is counted and no edge pixel gets dropped.

Lines (ShapeType 3) skip this test. A diagonal line's bounding box can meet the clip while the line itself misses it, and as they are drawn, lines already find the clip pieces along their path. noteDrawn still runs for skipped shapes, which probably keeps the cache's record the same as a full redraw's. Tests should check three things: a shape fully outside the clip produces no drawing call, a shape whose overhang just reaches a piece is still drawn, and meets gives the same answers on both the few-pieces path and the grid path, including rectangles at negative coordinates.